After pressing Send, the status line says "Line Ok!" as soon as the second parameter frame leaves the serial port. The sensor never answers a write, so that message only means the bytes went out, not that the sensor holds the values. The Send button should check that the parameters really arrived in the chosen memory (RAM or EEPROM). It should say "Line Ok!" only when they did, and otherwise report how many words differ or that nothing came back. Also, a second button press during a running exchange must not start another exchange on the same line.

Today the send handler sets the header and the write command (1 for RAM, 3 for EEPROM), takes the panel values and writes frame 0 and then frame 1. After the second write it shows "Line Ok!" if ComWrt reported 36 bytes. Nothing is read back, so a frame the sensor dropped or garbled still looks like success. The get, reset and teach handlers have a different gap. While they wait they keep calling ProcessSystemEvents, so the user can click another button mid-exchange, and two requests then share one receive path.

To confirm a write, the only option is to ask the sensor. After sending both frames I read each frame back from the same memory with the matching read command and compare it word by word against what was sent. PushGET already reads frames, but it copies the reply into the variables and, after frame 1, onto the panel, and it writes its own status text. If the sensor returned something wrong, that would overwrite what the user typed, and the comparison would be lost. So I build a separate read-back. For each frame it rebuilds the outgoing words with CopyVarsToPP as the reference, sends the read request, waits for a full reply and counts the words in pp that differ. It touches neither the parameters nor the panel.

The result gets three outcomes. If nothing differs, the status says "Line Ok!". If a frame does not come back, it says the send to RAM or EEPROM was not confirmed. Otherwise it reports "%d of 30 words differ". If the line is reported lost during the check, I return and leave that text in place, the same way PushGET now does. I only go on to the read-back if the second frame's write returned the full frame length. The second frame's own done text goes away, because "Line Ok!" must now come from the check. The two reads keep the same 0.1 s spacing the frames use.

Every handler that talks to the sensor (get, send, reset, teach) has to refuse to start while another operation holds the line, and release it on every return path. In the send handler the file branch and the sensor branch must both fall through to the release instead of returning early. Teach keeps its own wait loop today, and any reply there counts as success. I move it onto the shared reply wait, so it can tell a proper reply from a timeout. Only a timeout shows "Timeout RS232-Line!" and sets stop_flag. The magic command numbers become the named commands the other files now use, and the hand-built FillTxBuf plus ComWrt pair becomes the shared send call.

A remaining edge: the reference words are rebuilt through CopyVarsToPP, not kept from the actual send. This is correct only if nothing changes the parameters between the write and the check. Since the operation holds the line and the panel values are read only once at the start, that should hold, but it deserves a look.

Tests should pin down several cases. A sensor that echoes back exactly what was written gives "Line Ok!". A sensor that alters k words gives "k of 30 words differ" naming the right memory. A sensor that stays silent on the read-back gives the "not confirmed" text. The read-back must leave the parameters and the panel untouched. A click on any link button while an exchange is in progress does nothing. Teach with a timeout still sets stop_flag and shows the timeout text.